The benchmark that draws a comment line with an emoji quietly measures the wrong thing when the emoji table isn't available. It then renders a plain line and reports a misleading timing. It should refuse to run and clearly report why, so the numbers can be trusted.

BM_CommentLineWithEmojiDrawnNew builds a CommonEntity line containing an emoji and times drawing it. Its purpose is to show the cost of the coloured picture that most demo-wall lines carry. The renderer is being changed to fetch each emoji picture through a per-thread cache, so repeated emoji are read and decoded once rather than per line. The renderer simply skips an emoji whose picture lookup comes back empty. If the emoji table is missing in the benchmark environment, the benchmark still runs, but it times text only and looks like a fast emoji path. That would be misleading exactly when I want to compare the cached path.

So at the top of the benchmark I ask KLEmoji::shared() to resolve a known name, "[太阳]", through getExpressionImageFromName. If the result is empty, I call state.SkipWithError("no emoji table") and return before the timing loop, which marks the run as failed instead of reporting a number. For that I include detail/KLEmoji.h. I check the table directly rather than inspecting the rendered image, because that keeps the guard cheap and outside the timed region.